The archive benchmark builds its foundation database from SQL scripts that it finds by a path relative to its own source file. Under a compile cache, that path may not point to the real source folder, so the benchmark's setup breaks. The benchmark should set up its archive from the same foundation scripts the programs themselves carry, wherever it is built.

Today BenchArchive works out the scripts folder from QFileInfo of __FILE__, goes to the absolute directory, then to "../foundation/sql". It reads that folder with DatabaseCreator::scriptsFromFolder under the "foundation" series. __FILE__ is whatever path the compiler was given. With a compile cache that rewrites paths to relative ones, that path no longer leads to the source tree, and setup fails or finds nothing. The cure is not a better path. It is to stop reading the source folder at all and use the scripts the programs already carry: payroll::ArchiveScripts::series with FoundationSeries, passed straight to DatabaseCreator.

Another side benefit is that the benchmark then measures the same schema that users get. The bench target probably needs to link the library that provides archive/ArchiveScripts.h, so its build file needs a look. The QFileInfo and QDir includes may now be unused in this file. There is nothing new to test here, but the benchmark should still run from an out-of-tree build directory.